Saving now writes the file off the main thread, so closing a standalone editor window can start a save and go on before the file is on disk. Edits could be lost, or the window could close while its write is still running. Closing must not finish before the write has ended.

In closeEvent the window calls m_editor->autoSave() and then checks hasUnsavedEdits(). confirmClose does the same with save() before deciding whether to close. With the save queue, both calls only start a write on another thread and return at once. The check that follows then sees edits that are not saved yet and blocks the close, or the window closes while its write is still under way. The editor now offers autoSaveAndWait and saveAndWait, which save and then wait in finishSaving, up to saveWaitBound. That is the right fit for closing. Passing a `then` callback would make closeEvent asynchronous, and that is awkward to fit with event->ignore/accept.

If the bound runs out, finishSaving publishes saveUnfinishedSentence and closeBlocker reports the same, because m_saves is still busy. So hasUnsavedEdits stays true and the existing discard confirmation still takes over. In confirmClose, that sentence equals the saveError. The blocker test therefore allows one more explicit save attempt, which, since the running write already holds the same text, waits for that write instead of queuing a second one. Tab closing and quitting get the same wait elsewhere. A test should pin down that closing after an edit writes the file before the window goes. A second test should show that a write still running past the bound keeps the close blocked.